Split cost estimates are shared across models only when the estimate depends on belt lengths alone. Models with height-modulated belts or a height term recompute the estimate of every split themselves, even when a whole model family has the same belts, modulations and relative heights. That repeated work is wasted. Models that estimate alike should reuse one cached set of split costs, so scans over such families get cheaper.

At present `get_plain_costs` fills `plain_costs` on a layout once, using an `AssignmentCostEstimator` built from the layout's belt lengths. The generator in `generate_belt_assignments_from_scratch` uses that cache only when `estimator_.is_plain()`. Otherwise it gathers the split's vectors and estimates each split itself, every time. Two modulated models with identical belts and heights therefore do the same work twice. What matters is whether two estimators give equal estimates, not whether they are plain. So I want an equivalence test on the estimator, `estimates_like`, which compares the belt list (length, modulation frequency, relative height) and the height-term flag. I also want a per-layout list of cost tables keyed by a stored copy of the estimator.

`get_costs` searches the tables for a match and otherwise computes a new one with the stored estimator. `get_plain_costs` becomes a wrapper around it using a lengths-only estimator. An unknown layout still returns an empty span, and the generator's loop falls back to `k < costs.size()`. I still need to check that `emplace_back` into `cost_tables` cannot invalidate a span handed out earlier while a caller still holds it. Tests should pin down three things: equal estimators share one table, differing modulations or heights get separate tables, and the cached costs match direct estimates.